A database opened in place by name only sets aside a link or another name of a person's file at its name or a journal's. A FIFO or a folder there is refused outright, so the store never opens and every start fails the same way. Reading one of the program's own files refuses a link, a FIFO or an oversized file, but leaves it where it stands. I want anything at one of our names that is no file of ours to be set aside whole and logged once, never followed or waited on, and the same across every store.

Today the database check is `platform::setAsideLinksAtDatabase(path, &error)`. It moves a hard link sitting at the database's name, or at its `-journal`, `-wal` or `-shm` name, to `.damaged`. For a FIFO it returns false with "it is a FIFO", so the caller cannot open the store at all. Reads of our own files go through `platform::readOwnRegularFile`. It returns nothing and an error for a link, a FIFO, a missing file or one larger than the budget, and it leaves the thing in place. Either way, a stray object at one of our names keeps failing, or keeps being refused, on every start. Nothing clears it, and what the person put there is neither kept apart nor explained in the log.

The fix is to give the folder that owns the names this job, rather than a set of free path functions. The folder is `OwnFolder`, which already sweeps its own temporary files. It knows which names are its own: `databaseFiles("store.db")` gives the base name and its three journal names. That lets it answer `isOurs`, so `store.db-other` and `store.dbx` stay untouched. When it prepares a database it sets aside whatever is at any of those names and is not a plain single-link file: a symbolic link, a hard link, a FIFO, a folder. A `read` reports one of `Found::File`, `Found::Missing` or `Found::SetAside`, with a `why`, in place of an error string. Keeping path-level helpers would mean each store repeats the question of which names are its own, and would keep the refuse-and-leave behaviour.

For the test I want one shared table of the things a person might put at a name, the `testsupport::strangers()` list. Each entry has a `put`, a description, the word the log should use, and a `needsRoot` flag. The same table can then be used against the database, the outbox and the crash cache. Entries that need root are skipped when `geteuid()` is not 0. For every journal name and every entry, `prepareDatabase` must succeed and nothing may be left at the name. A `.damaged` copy must exist, exactly one log line must say "was …", and the aside is removed with `remove_all` because it may be a folder. At the end the person's file still reads "their tables" and has a link count of 1. A real file of ours stays, and `holdsFile` tells the base name apart from an absent journal.

The read test covers the remaining cases. A link to our own file and a link to a FIFO are both set aside as "was a symbolic link", and a FIFO itself as "was a FIFO". A missing file is `Missing` with no bytes. A ten-byte file with a budget of 9 is set aside as "larger than 9 bytes", and its contents must survive in `ten.dat.damaged`. A link among the folders above is still followed, since where the folder lives is the person's choice. A store opened through a directory symlink must read the file. `bytes` is empty whenever the result is not a plain file.

Other places move with this. The old `readOwnRegularFile` test goes away, and the write test builds an `OwnFolder` with a predicate and calls `own.write`. The queue test writes a forged item through `queue().outbox().write`. A link standing at the index's name is no longer read through. The case of a link to an index kept elsewhere therefore expects one entry, not two, because the index is made anew from the items.

I still need to check that every caller of the removed helpers now goes through the owning folder. I also need to check that the "set aside" log wording matches the words the strangers table uses.